The serve mode of uidriver takes only one run at a time. It watches a single request file and answers through a single reply file. When two tests, or two copies of the app under test, drive it at once, their runs wait on each other, and their request and reply files can collide. Serve mode should accept several runs at the same time. Each run needs its own request and reply, and runs that overlap must not share the current window or the process filters. The result should behave as if each run were its own uidriver process, while Wine's start cost is still paid only once.

Today Serve polls one fixed path, folder\request. When it is there, Serve reads it, deletes it, splits it into NUL-ended words and calls Run with them. It then writes folder\reply.part and renames that file over folder\reply. Before each run it resets the globals current, onlyProcess and skippedProcess, and it points printed at a local string so that output is captured. All of this happens on one thread, so a second client has to wait until the first run ends. Two clients also have no way to tell whose reply is whose, because there is only one reply file and a later rename overwrites an earlier one.

Two things are needed. Requests must be keyed so that each client gets its own reply, and runs must go ahead without blocking each other. For the keying, I'll have the client name its file request-<name>, and the answer will go to reply-<name>. Serve scans for request-* with FindFirstFileW and FindNextFileW on each poll and then sleeps kPollMs, as it does now. To keep the next scan from picking up the same file again, Serve first renames it to taken-<name>. If that MoveFileW fails, another pass or some other actor already moved it, and Serve just skips the file. The reply is written to reply.part-<name> and then renamed into place, so each client has its own partial file and renames cannot collide.

For concurrency, each taken request gets a thread of its own through CreateThread. The thread owns a small heap struct holding its three paths. A unique_ptr in the thread function frees it, and Serve calls release only after CreateThread succeeds, so a failed thread creation does not leak the struct. I could have kept the one loop and simply queued the keyed requests. But Run spends most of its time in WaitFor polling for windows, so a queue would still make an overlapping test wait out another test's timeouts, which defeats the point of the change.

Separate threads cannot share the globals. current, onlyProcess, skippedProcess and printed become thread_local. This also does the old per-run reset for free, because every new thread starts with nullptr and 0, the same as a fresh process. That is why the explicit resets go away. In the non-serve path, main's own thread simply has its own copy, and nothing changes there. I still need to check whether any other file-scope state that Run touches is mutable. Window enumeration callbacks and the like probably pass state through lParam, but I should confirm that no other static is written during a run.

Some edge cases. A request whose name is exactly request- gives an empty suffix. That still works, since the name is consistent on both sides. If reading the taken file fails, the thread returns without writing a reply and the client will time out. I accept that for now, though the taken file stays behind. If CreateThread fails, Serve returns 1 and stops serving. That is harsh, but it is visible. The client side, wherever tests write the request file, has to change to the new prefixed names and pick a name that is unique per run, probably a counter plus the process id.

A test should start two served runs at once against two windows, for example two copies of the app. It should check that each reply-<name> carries its own exit code and output, and that both finish in about the time of one run. It should also check that a run which sets a process filter or current window does not leak that into a run started after it.